The SQL tool's main form borrows its dialogs, help launcher, desktop-open helper, column fitting and window-bounds helpers from the backup program's main-window module. A small standalone tool should not depend on another program's window code. The main window, the item editor and the about box in the tools module are already moving onto a neutral shared UI layer. The SQL tool form should use that same shared layer for message boxes, file choosing, help, opening links, column fitting and saving and restoring its window position. Its behaviour should not change.

The form includes five headers from the main-window tree: DesktopOpen, DialogService and HelpService under dialogs, and ColumnFit and WindowBounds under look. Its code names things in the mainwin namespace throughout. Those are KeepColumnsFitted in the constructor, BoxIcon in FormCreate and FormClose, CaptureWindowBounds in CurrentSettings, and ApplyWindowBounds in ApplySettings. The rest are FileRequest in Action_open_isqlExecute, DesktopHelpService in Help2Click, OpenWithDesktop in the About1Click fallback, and BoxRequest and BoxButton in ShowBox. None of these are specific to the backup window. They are generic widgets and services that happen to live in mainwin, and that ties the SQL tool to it.

The rest of the project is moving the same pieces into a uishared tree. The main form and the item editor now include uishared/dialogs/DialogService.h and HelpService.h, plus uishared/PathText.h and the folder dialog. The tools about box now takes a uishared::ToolHost and calls uishared::PhysicalMemoryLine and AvailableMemoryLine. So the target already exists and keeps the same file names and type names. Only the directory and the namespace change. For this form I swap the five includes to uishared/dialogs/... and uishared/look/... and qualify every use with uishared instead of mainwin. The inner look namespace stays as it is.

I could leave aliases or forwarding headers under mainwin so this file would not need to change. That would keep the dependency I want removed, and the other callers are being edited directly anyway. I could also add a using-declaration at the top of the namespace to shorten the qualifiers. But the other files spell out uishared:: at each use, and I would rather match them.

ShowBox's signature is declared in the form's header. Its BoxIcon parameter has to change there as well, or the definition will not match the declaration. The header may also forward-declare or include mainwin dialog types, and SqlToolServices carries the dialogs service, so both need a look. The DatabaseListFile, TAboutBox and TTrayIcon headers under sqltool may still pull in mainwin paths too. The build file for this tool probably links against the main-window library and should link the shared UI library instead. Once nothing refers to mainwin here, that link can go.

Nothing should change in behaviour. The fallback lambda in About1Click still calls OpenWithDesktop with services_.dialogs and this. ApplySettings still takes the larger of the stored and design sizes. ShowBox still places the box at a widthDivisor fraction of the frame width and a third of the frame height, with a single Yes button as the default. I re-indent the continuation lines of the longer qualified calls so the formatter stays quiet. A concern is whether any of these types gained or lost fields in the move. The uses here match what the other callers set, so the move probably leaves them alone.

For tests, the sqltool tests should build with only the shared UI library linked. With no arguments, FormCreate should still ask the dialog service for a warning box, set endRequested, and read or create nothing. Settings should round-trip and keep the window bounds and column widths. A test should also check that a stored size smaller than the design size is raised to the design size. And help and the file request should still reach a fake dialog service with the expected filter string.